The estimate report and the inventory plan report each carry their own private copies of the same small HTML helpers: number formatting with half-away-from-zero rounding, table cells, optional cells that stay blank when a value is missing, and header rows. The copies are identical today, but nothing keeps them that way, and a fix to one can silently miss the other. I want one shared definition that both reports use, with output that stays byte-for-byte the same. The number formatter's name should also say which rounding rule it applies.

Right now this report file defines, in its anonymous namespace, a `fixed(double, int)` that builds a pattern such as "0" or "0.00" and hands it to `fixedDecimalsHalfAway`. Next to it sit `cell` (a `<td>` with an optional class attribute), `optionalCell` (an empty cell when the optional has no value), and `headerRow` (a `<tr>` of `<th>` names). The plan report file defines the same four functions, character for character. `textCell` is the one helper that only this report uses: it escapes the text and gives the cell the "text" class.

The trouble is the duplication itself. Both reports have to format numbers the same way, because a reader compares a plan with the estimates it came from. Two private copies invite drift. The name `fixed` also says little, and it is easy to confuse with the `std::fixed` stream manipulator, which rounds differently. I want the helpers in one header under the doublesample engine, included by both reports. I am renaming the formatter to `halfAwayText` so that the rounding rule shows wherever it is called. `cell`, `optionalCell` and `headerRow` keep their names and signatures, so most call sites stay as they are. Only the `fixed(...)` calls change, in the summary sentences, the estimates and allocation tables, the scatter figure captions and the run header.

I considered putting the formatter in `core/NumberText` beside `fixedDecimalsHalfAway`. The cell helpers, though, produce HTML markup and belong with the report code, and I want the four to live together. `textCell` stays local. The plan report builds its text cells inline with `cell(..., "text")`, so there is no second copy of it to merge. Because the shared header is included by more than one translation unit, helpers with external linkage must be declared there and defined once, or be inline. They should not stay in anonymous namespaces in the header.

The edge cases are the ones the old code handled, and they must carry over unchanged. A decimals value of 0 has to give the pattern "0" and not "0.", because totals and plot counts are shown with 0 decimals. `optionalCell` must still give an empty `<td></td>`, not a zero, for a missing n2, beta or acres. A cell with an empty class must have no `class` attribute at all. The plan report's `plots` helper rounds up with `std::ceil` before formatting with 0 decimals, and that order must stay. Callers still escape text themselves, since `cell` does not escape.

While doing this, I am also merging a similar duplicate. Two file-handling sources each have a private `failOn` that throws "what path: reason". I am replacing both with one `throwFileFailure` declared beside the input-error helpers. It uses `shownPath` rather than `path.string()`, so the path in those messages is shown the way other messages show it. That is a deliberate small change to that text.

A test should pin the rendered HTML of both reports against fixtures and expect no change. It should also cover the formatter directly: values exactly halfway between two outputs, negative values, and 0 decimals, which probably round away from zero given the underlying function's name. It should also check an `optionalCell` with no value, and a failed open whose message shows the path through `shownPath`.